The report-writing helpers for p-y curves and the other modules can only write into an OutputFile on disk. Tests of a single branch have to open a temporary folder and file, commit it and read it back. The writers should accept any text destination, so output can be checked in memory.

Today writeBranchTitle, writeMultiplierLine and writeSmallDeflectionWarning take an OutputFile&. So do PYCriterion::branch, the p-y generation context, the earth-pressure channels, BlockLoader and the pressure-application functions. OutputFile is a concrete file that writes under a temporary name and takes its real name on commit(). That couples every formatter to the filesystem. The runBranch test helper in particular needs a TempFolder, open, commit and readFile just to look at a few lines.

I'll have these signatures take a TextOutput&, which OutputFile becomes one kind of, and pull in format/text_output.h in place of format/output_file.h. The formatting bodies stay as they are, still calling report.write with their Format objects. The change has to reach every header and member that holds the report, plot or monitor reference, or nothing will build. The shared non-finite check probably moves with the base interface, which still needs a look. runBranch can then use an in-memory output and read its text. A test should confirm that the branch title, the multiplier line and the warning text are the same whether written to memory or to a file.